Tearing down a simulated serial line and its bus in any order should be harmless. Today the line's destructor reaches back into the bus, so it fails if the bus is already gone. Bytes the bus delivers after the line is gone must simply be dropped.

Right now the SimulatedLine constructor installs a byte sink on the bus that captures `this` and emits byteReceived when `open_` is set and `failed_` is not. To keep the bus from calling into a dead line, the destructor calls `bus_.setByteSink({})`. That ties teardown order to the bus: if the bus dies first, for example through fixture member order, the destructor calls a method on a dead object. It also clears whatever sink is installed at that moment, which could belong to another line if one has been attached to the same bus since.

I'd rather the line not touch the bus at all on destruction. So the line owns a `shared_ptr` to a pointer to itself, and the sink captures only a `weak_ptr`. When the line is destroyed, the token expires and the sink becomes a no-op, which matches the existing comment that bytes arriving after the adapter is gone are lost. Then the destructor can be defaulted. The header needs the new member. Tests should destroy the line and then let the bus deliver pending reply bytes. They should also destroy the bus before the line, with neither case crashing.